When the watchdog that ends our child process groups dies, it is only replaced at the next start or end of a child. Until then, if the program itself dies, the running children are left behind. A dead watchdog should be replaced right away and told every group still listed. A watchdog that keeps crashing must not make us spawn processes endlessly.

Right now the watchdog is the program's own binary in a process group of its own. The list of groups reaches it through a pipe. If it dies, nothing notices until the next change to the list. A long-running child could therefore outlive us if we crash in that window. I want a small thread, started with the first watchdog and joined at exit, that sees the pipe lose its reader. It then starts a new watchdog at once and sends it every group still on the list. Replacing only at the next change, as the code does now, leaves the gap open. A watchdog that dies as soon as it starts is different: it stays a next-change replacement, so a broken one cannot drive a start loop. A forked copy of this program keeps none of this state and gets its own watchdog from its first child. The header comment has to say all of this, and also that only groups are followed, so setsid or daemons escape.

This breaks ChildWatchdog.StandsApartFromTheGroupsItEnds as written. After the SIGKILL, it waits for watchdog_of to report none, then expects a replacement only after starting a child. With immediate replacement that "none" state is at best momentary, so the test races. I take it out of this file. Its replacement should check that the group stands apart from the groups it ends, and that a killed watchdog is replaced without any new child. It should also check that the dead one is reaped and that a fresh child still runs to exit 0.